The conversion run's result is typed as a plain int. Its outcomes are an unscoped enum whose values are 0, 1, 3, 4, 5 and 6, with a hole where 2 would be. This invites mistakes. A caller can compare the result with any integer, mix it up with another function's codes, or store it in an int without noticing. The outcomes should be a distinct type that callers name explicitly, and mistyped uses should fail to compile. The meaning of each outcome and which one each path returns should stay as it is.

Today ConvertResult is an unscoped enum on top of int, and convertGedcom returns int. Every caller, such as the tests and the benchmark-style convert helper, therefore holds the outcome as an int and compares it against ConvertDone and similar names. The unscoped names also sit in the enclosing namespace, and the explicit numbers with a gap at 2 suggest values that once mattered. Nothing I know of depends on the raw numbers, but that still needs a look before I drop them.

I am turning it into an enum class with short names: Done, SourceMissing, TngPlacesMissing, DestinationIsSource, SourceNotGedcom and TngPlacesNotFetched. I am dropping the explicit values, and convertGedcom will return ConvertResult. Keeping the old enum and only changing the return type would still allow silent int conversion, so it would not help much. The scoped enum removes that conversion entirely. Any place that stored the result in an int or compared it against a number then stops compiling, which is the point. One example is the helper that maps the outcome to a process exit code, and it has to say ConvertResult::Done explicitly.

Callers to update include the function definition with its early returns, the golden-file and destination tests, the RefusedRunsWriteNothing case table whose result field becomes ConvertResult, the TNG fetch-failure test, and the helper that stores the result. The header comment listing the outcomes needs the new spellings. The completion function's results seem to be getting the same treatment, judging by CompleteResult::SiteNotReached. The existing tests already pin each path to its outcome, and they keep doing so with the scoped names. If gtest has trouble printing the enum on a failure, I may need a printer, but equality checks work as they are.